The test helper that runs a single creation step by itself has fallen out of step with how creations now report faults. Faults are now gathered and shown by the top, no longer told at once, so the helper no longer builds. Tests need each fault the step goes on after to appear as it is met, in the top's order.

Today StepCreation builds its context with CreationContextOf(program, watch_), and that call now needs a third argument: the CreationFaults the steps add their faults to. In a real creation those faults are gathered and shown by the command's top when the steps are done, or before a question or the program's end. A test that runs one step alone has no top doing that. If it used GatheredFaults, faults would probably sit in the list unseen unless something flushed them. FaultsShownAtOnce fits better: each added fault goes through ShowCreationFault at once, in the order met, which is what a command of its own does. ToldAsTheTopDoes still shows the stopping fault after the step, now through ShowCreationFault, since TellCreationFault gave way to it. The header comments get reworded from "told" to "shown".

A test should pin down that faults a step goes on after come up at the moment they are added, before the stopping fault the helper shows. Shortfalls are kept apart by addShortfall and not shown by add, so whether a step's shortfalls reach such a test still needs a look.